The merge job's failure test covers a text file posing as a workbook, but not a first book that is password-protected where the user cancels the prompt. That case should leave no output and hand control back. The user should see "パスワードがキャンセルされました。" followed by "このブックは処理しません。". Without a test, a regression in this path would go unnoticed.

FailuresLeaveNoOutputAndHandBack runs a table of scenarios: a text file passed off as a workbook, a missing template, and others. Each one checks that the existing output file stays untouched and that the expected message reaches the user. A password-protected book is a distinct way for the first book to fail. Opening it calls the password dialog instead of failing in the parser. So I want a row where the first book is locked and the prompt is cancelled. The expected message is "パスワードがキャンセルされました。\rこのブックは処理しません。\r". That means a cancelled password is reported like an unreadable book and the book is skipped.

I build the locked book inside the test. I create a new workbook through office::Session, save it with saveAs as Xls with the password "pw", and close it. The saveAs call is asserted, so a save failure stops the test instead of making the row pass by accident. I name it "0locked.xls" so it lists first, because the scenario concerns the first book. A ScriptedPasswords object with no scripted answers stands in for the user cancelling. It probably comes from PasswordDialog.h, which the test now includes. The row pairs the locked book with the normal book a and uses the standard program directory. This way the template is present and only the password cancel causes the failure.